The shared test fixture header, and the tests that use it, carry a lot of repetition. The drive database schema spells out the MainBIT table's 48 bit columns one by one. Several test files each keep their own small helper that writes CSV text into the working save folder and reads it back as CSV fields. Some tests also check related fields with long runs of near-identical assertions. I want this boilerplate collapsed so the fixtures and tests are shorter and easier to extend. The database contents and what every test checks must stay exactly the same.

The fixture header builds its test drive database from one raw SQL string, kDriveDbSql, a const char*. Inside it, the MainBIT table lists its columns by hand: an ID, a BitGroup, and then a symbol, a Japanese long name and a US long name for each of the 16 bits, named "00BitSymbol" through "15BitLongNameUS". That listing is mechanical and easy to get wrong. A typo in one digit would only come to light when some insert names that column. Elsewhere, the record-table tests have a linesOf helper and the setpoint tests have a ReadCsvLinesOf member. Both do the same two things: write text to a file in the folder's save directory, then call ReadCsvFields with the shell code page.

For MainBIT I plan to generate the CREATE statement in a small inline function. It loops bit from 0 to 15 and zero-pads any bit below 10 so the quoted column names come out the same as before. The SQL literal then has to be split around that call. kDriveDbSql can no longer be a const char*, so it becomes an inline const std::string built from two raw literals with the generated table between them. makeSqliteFile takes this value; it probably accepts a std::string or something it converts to. That needs a quick check so the call still compiles. I keep MainBIT in the same spot in the script, after FI and before the MainBIT inserts, so the order of statements does not change. Because the generated text ends in ");" and the following raw literal starts with a newline, the statements stay apart.

I could have kept the literal and only fixed its formatting. Generating the columns, though, makes the 16-bit structure clear and removes the chance of a mistyped column.

For the CSV round trip, the natural home is the Folder struct, because both copies already go through a folder's save path. I am adding a const member, csvLines(text, name), that writes save / name and returns ReadCsvFields of it. This needs the header that declares ReadCsvFields and CsvFields, so I include quillon/convert/save_folder_files.h. The record-table tests switch to t.folder.csvLines(...) with just the file name. The setpoint Walk::convert uses folder.csvLines(..., "Set_Sram_t.csv"). Both local helpers go away. File names must stay the same, such as TroubleRecord_x.csv, EventCount_x.csv and DriveSts_x.csv, in case the readers care about the prefix.

The localTime helper gets five of its field assignments packed onto one line with comma expressions. Each assignment still happens, so the resulting tm is unchanged.

In the tests themselves, the setpoint checks fold the five charSet comparisons into one charSetText string, and the memo checks become a loop over title/value pairs that streams the title as failure context. The bank checks in the view tests become a single joined string for the groups. One trade-off stands out. The ASSERT_EQ on size, which stopped the test early, is replaced by a string comparison that still catches a missing or extra row, because the whole text must match.

What the tests pin down stays the same. MainBIT must still accept the inserts into "03BitSymbol", "03BitLongNameUS", "12BitSymbol", "00BitSymbol", "01BitSymbol" and "15BitSymbol". Every record, setpoint and view expectation must pass with the same values, which shows the generated schema and the shared CSV helper behave like the code they replace.